Two statements in this file, the call to ranged_location_push_span in ranged_location_init and the newline check in well_formed_edit, wrap across lines even though each fits on one line. The formatting should be tidied so it matches the surrounding style, with no change to behaviour.

In ranged_location_init, the ranged_location_push_span call passes rl, location, SPAN_UNDERLINE_WITH_CARET and caption, but caption sits alone on a continuation line. In well_formed_edit, the test that rejects an edit whose text holds a newline breaks after "newline" and carries the && clause to the next line. Both statements fit on a single line, so the wrapping only makes them harder to scan. The fix is to join each onto one line and keep every token as it is.

Nothing about behaviour changes. The argument order stays the same, and so does the condition: a newline is allowed only when start equals next, a.column is 1 and the newline is the last character of text. That means no test has to change. I only need to confirm the file still builds and that the joined lines stay within the project's line-length limit, which I should check against its formatting settings. A formatter run over the file probably explains why these two spots differ from the rest.